The zarvex-bench program carries its own copy of plumbing that every benchmark needs. It parses count options by hand with QCommandLineParser, and it keeps its own record of the first error, its progress messages, its rows and its machine-load figures. It also spawns and reaps the start-up child with raw posix_spawn, poll and waitpid calls. Other benchmarks need the same pieces, so the copies drift apart and every fix has to be made twice. The bench should use the shared benchmark support so that options, failure reporting, the report layout and child handling work the same way everywhere. Its measurements and output must not change.

Right now Bench in this file owns everything itself. Its run() chains measureDeviceLayer, measureWindow and measureStartup, then samples MachineLoad and the load average. fail() keeps the first error, progress() writes "zarvex-bench: ..." to stderr, and startBoard() wraps PtyBoard::start. print() calls printTable and then writes the machine, load and notes lines with printf. main() builds a QCommandLineParser with five count options and uses a lambda that rejects anything that is not a whole number of at least 1. startChild() opens a pipe with pipe2, runs the program itself with posix_spawn and StartupChildOption, and polls the output with a 30-second give-up. On a timeout it sends SIGKILL, then waits with waitpid and checks WIFEXITED and WEXITSTATUS.

None of this is specific to Zarvex. The shared support file now provides BenchOptions, BenchRun, runBench and ChildProcess, so I can make Bench derive from BenchRun, pass it "zarvex-bench" as the program name, and override only measure() and print(). I also considered keeping run() local and pulling in just the helpers. That would leave the load sampling and the error-to-exit-status handling duplicated, and those are exactly the parts that should match across benchmarks. So measure() becomes the three-step chain, and BenchRun::run() does the load bookkeeping around it the same way the old run() did. Each m_rows.push_back becomes addRow, with the same Row contents.

For options, BenchOptions::addCount builds the help text as "description (default N)." from the current value of the int it receives. That means the Options defaults must already hold 1000, 300, 10, 20 and 60 before I call addCount. I need to check the Options struct initialisers, because the old code passed those defaults as strings to QCommandLineOption. The error message now takes its prefix from QCoreApplication::applicationName() instead of the literal "zarvex-bench", so it is probably the executable name. On failure main() still returns 2, and runBench keeps 1 for a broken run and 0 for success.

For the child, ChildProcess::start takes the argv as a QByteArrayList, with withInput false since the child needs no stdin. finish() reads to the end and reaps within a timeout. I'll name the old 30-second limit StartupChildTimeoutMs = 30000. The start-up latency used to be measured from a monotonicNs() taken just before posix_spawn, and now it comes from child.startedNs(). I should confirm that value is taken at the same point, or the start figure will shift. exitedCleanly() replaces the WIFEXITED/WEXITSTATUS test. The ChildProcess destructor kills and reaps the child if it is still alive, so the early "error " return no longer depends on a reap having happened first.

print() becomes one printReport call. The platform note ("; Qt …, platform …" plus the offscreen remark) is passed as machineNote, "this benchmark" as the own-share name, and the latency explanation as the single note. The layout of the machine and load lines should match the old printf text. With all of this moved out, the POSIX headers, environ, <array> and QCommandLineParser can be dropped from this file.

A test should check that the help output still lists each option with its old default, and that --reps 0 or a non-number exits with 2. A run that breaks should print "zarvex-bench: broken run: …" and exit 1. The printed report should have the same lines as before. A start-up child that hangs should be killed after the timeout and reported as not running to its end, and start times should stay in the same range as before.